The MOD loader builds its own table of empty sample slots twice, once for blank samples and once in ReadSample. The XM loader already has equivalent code that is local to its own file. I want one shared way to give an instrument slots that all point at the empty sample. That way the formats cannot drift apart in how they set up slots or in the out-of-memory refusal they give.

Right now PointAtEmptySample lives in an anonymous namespace in the XM instrument reader. It frees the instrument's old slot array, allocates a zeroed one of the given size, points every slot at EmptySample, and refuses with OutOfMemory if the allocation fails. The MOD reader repeats this work by hand. Blank samples get a kInstrumentSampleSlots array filled with EmptySample. ReadSample allocates its own array and the Sample together, then cleans up both if either fails. Because of the duplication, the failure messages differ ("out of memory for samples" versus "for instruments"). I'm moving the function into this shared xm file and declaring it in the header next to AllocZeroed, rather than copying it into the MOD reader.

After that, the MOD loop calls it for every sample first and only calls ReadSample for non-empty ones. ReadSample then just fills slot 0. The XM reader needs a using-declaration for the shared function. The function deletes the old array but not the samples it pointed to, and the header comment should say so. Tests should check that every MOD instrument, empty or not, ends up with kInstrumentSampleSlots slots, with the unused ones at EmptySample, and that sampleCount is still 1 for non-empty samples.